When writing a PDF fails, the partial file is removed, but a device path is left alone. That rule is written out twice in `WritePdfFile`, once per failure path. It should be stated once, so the two paths cannot drift apart and later remove a device or keep a partial file.

Today `WritePdfFile` checks with `fstat` whether the target is a regular file. The `discard` lambda calls `std::fclose(file)` and then unlinks the path if `regular`. After the try block, the `!written` branch repeats the same `if (regular) unlink(path.c_str())` check by hand before throwing `PdfFileError` with `strerror(cause)`, or `EIO` when `cause` is zero. I can't just call `discard` in that branch. It also closes the file, and by that point the stream has probably already been closed or failed to close, so that would mean a second `fclose`. So I'll pull the conditional unlink into its own small lambda, have `discard` close the file and then call it, and call it directly in the `!written` branch.

Behaviour should not change. A regular file is still unlinked on every failure path, a device is never unlinked, and the error text is still built the same way. A test should check three things. A failed write to a regular path leaves no file behind. A failed write to a device such as /dev/full leaves the device in place. The thrown message matches `strerror` of the captured errno, or EIO's text when no errno was captured.